The receive pane holds two hex characters in memory for every byte received, so a long capture costs twice its size in RAM. Received bytes should be kept once, on disk, and still be shown as hex. When the disk cannot take more, receiving should pause without losing data.

Right now MemoView::AppendHexOf encodes each received chunk with EncodeHex into 2·n bytes that m_text writes into its own memory. I want the buffer to keep the raw bytes in a store file and produce the hex when it is read, so the pane only needs to pass the chunk through. MemoBuffer::AppendReceived handles this: it opens the store on first use, appends the bytes there, and records a stored piece whose length is 2·length. The view keeps everything else the same. The accessibility notice still reports 2·n inserted characters at the old length, and the update is still scheduled. The difference is that writing to a file can fail, so the method returns bool, passes through a Failure, and appends nothing when it fails.

This means the caller in the main form has to change. If the store fails, it holds the chunk, pauses receiving the same way the Pause button does, and tells the user. The counters are only updated after a successful append. Clearing the pane also resets the store. The tests should compare a received text with the plain hex text across Length, At, Bytes, line starts and rows, including typed text mixed with received chunks. They should also check that a store size cap makes the append fail and leaves no leftover data behind.